The project's ini file cannot configure a Firebird engine today. A [Firebird] section is not read at all, so its settings are lost. I want Firebird read like the other database sections. DestinationDir should say where the engine's own folder is copied. DestinationDataDir should say, separately, where the copy of its data goes. The usual data keys and shutdown options should apply as well, with sensible defaults when a key is absent. Without this, a Firebird project cannot say where anything goes.

At the moment the ini reader walks through the Cron, AutoUpdate, PostgreSQL, SQLite, MsAccess and MSQLCE sections, and nothing reads a Firebird section. I am adding a Firebird section member to THTTPIni and reading it alongside PostgreSQL. The awkward part is the naming. The shared data keys use DestinationDir to mean where the data copy goes. Firebird, though, also copies its own engine folder, and the data preparation will probably copy that folder with Versioned turned off, placing it at DestinationDir itself. So in the Firebird section, DestinationDir has to name the engine folder. The data keys' destination then comes from DestinationDataDir instead. I could have made the engine folder a new key and left DestinationDir alone, but pairing DestinationDir with DestinationDataDir keeps the two meanings apart and clearly named. ShowTimeOutMessage should land in ShowShutDownTimeOutMessage, the same as it does for the other engines.

The test should confirm that the two destinations come out separate. It should check that DataDir still reaches the data keys and that the ShowTimeOutMessage mapping holds. When a key is missing, the defaults should be port 3050, FindFreePort off, UseEmbedded off, an empty data destination and a 5000 shutdown timeout. The startup test that used Firebird as its example of an engine not in this build now needs a different engine. Zope is probably still missing from this build, so it can take that role.